The kernel-restart step that simulates a server dying is copied word for word into several crash and transaction test fixtures. It should live once, in the shared table test base, so every crash test restarts the kernel the same way.

TreeCrashTest has its own Restart(). RestartCrashTest and PreparedTest each repeat the same body inline: DKShutdown, enqdeq_init and enqdeq_attach, params_.counts[0] reset to zero, params_.Start(), and a fresh Bufferpool() for area_. Any new crash test, such as one checking that a work databank's dropped sort table is cleared after a crash, would copy it a fourth time. I am moving it into TableTest as RestartKernel(), which also clears open_, since all of these fixtures probably derive from it. TreeCrashTest then calls RestartKernel() in place of Restart(). The fixtures that inline the body swap it for a call wrapped in ASSERT_NO_FATAL_FAILURE.

That wrapper matters. The ASSERT_EQs inside a helper only return from the helper, so without it a failed Start would let the caller carry on against a dead kernel. Those callers keep their own steps around the call: their own open_.clear(), the while_down hook, the reset of reused_, dropping unsynced data, and clearing the log records.